While the upgrade wizard writes firmware to a card terminal, the computer can suspend and interrupt the write, which can leave the terminal unusable. The computer should stay awake for the run, and only for the run. Every way the dialog closes, finishes or fails should let it sleep again.

Today nothing in CTVXUpgradeDlg stops the system from sleeping while a firmware write is in progress. I am passing a tvx::SleepInhibitor reference into the dialog from the app. The constructor defaults to NoSleepInhibitor, so tests and the drive harness still build, and main supplies a logind-backed one. ConfirmUpgradeStart takes the lock before every part, not only on the first confirmation. That way a run that goes on after the lock was let go holds it again. Hold is probably idempotent, but that still needs a look.

The harder half is letting go on every exit path, in this file: OnOK, OnCancel and CancelWithMessage each release alongside StopTimers and UnregisterNotifications. Elsewhere, the destructor, ResetAfterError and both finishing branches of ShowClosingButtons release too. The branch that chains straight into the next part skips the release. Tests should pin down that the lock is held during a write and is free after cancel, abort, error and finish. Release must be harmless when nothing is held.